Under the FT2 profile, pitch and tone portamento still differ from FastTracker 2. A voice's step is derived from an exact floating-point rate, while FT2 quantises its step. Notes therefore land a fraction of a cent away from FT2, so a C-4 on the Amiga table or a note three octaves down does not match FT2 bit for bit.

Tone portamento also differs. FT2 keeps its target and direction from the last row that had a note. Here, a later note or a later slide changes where it goes.

Both should follow FT2 under its profile. The demo profile should stay as it is.

Today `setExactStep` computes the rate in doubles. On the linear table it uses 8363 × 2^((4608 − period)/768). On the Amiga table it uses `ft2AmigaClock` (8363 × 1712) divided by the period. It caps the rate, stores the whole hertz in `voice->frequency`, and scales hz / `sampleRate` into a 32.32 step. The test `VoiceRateKeepsItsFraction` checks this, expecting 1045.375 Hz for relativeNote −36. That is more exact than FT2 itself. FT2 turns the period into a 16.16 delta at its own 44000 Hz output rate, with a 2^(i/768) table in 8.24 bits and an octave shift, so that note really plays at 1557/65536 × 44000, about 1045.349 Hz. On the Amiga table C-4 is 12456/65536, about 8362.79 Hz, not 8363.

The fix I want is to reproduce FT2's delta first and only then rescale it to our output rate. That keeps FT2's quantisation down to the last bit. I could fold more precision into the double formula instead, but that can never land on FT2's rounding, because the error lives in FT2's integer tables. This also makes the separate Amiga clock flag redundant: the 8363 × 1712 factor belongs inside FT2's step. So `ft2AmigaClock` and `exactVoiceRate` should merge into one profile flag for FT2's step.

Edge cases for the step follow FT2. Period 0 still gives a zero step, so a note without a period stands still. Periods wrap to 16 bits before the lookup, because FT2's are 16-bit. There is no lowest rate. The reported `frequency` should still say 8363 for Amiga C-4 under FT2, and the existing check on it stays.

Tone portamento is the second gap. The demo aims at the last note played and moves towards it from wherever the period is. FT2 sets the target and decides the direction only on a row with a note, including the case where the note is already at that pitch and there is nowhere to go. A portamento without a note keeps the old target. Once arrived, it only moves towards longer periods. In `processRow` I will remember `portaTarget` before the row's effects. On a portamento row without a note, I put the saved target back; on a row with a note, I record the direction in a new channel field. `tonePortamentoStep` then takes a flag that says whether to honour that direction. Every caller needs it: the 3xx and 5xx handlers and the volume column's F command. The declaration gets a default of false so any other caller keeps today's behaviour, though I should check each remaining call site.

The step tests should pin exact integers rather than rates within a tolerance. For relativeNote −36, FT2 should give stepWhole 0 and stepFraction 101808170, and the demo should give (1045 << 32) / 44100. For Amiga C-4, FT2 should give 814465358 and the demo (8362 << 32) / 44100. The test names should change to say the step is FT2's.

For portamento, one pattern covers both behaviours. A 3FF slide reaches E-4 on row 1, and row 2 plays the longer C-3. On row 3, a 301 without a note must leave the demo on C-3 and put FT2 straight back on E-4. Row 5 sets C-4 as the target while the channel is already at C-4. Row 6 moves away with 110. On row 7, the demo slides back by 4 while FT2 does not move at all.